Per-document state (title, save-local and send-mail choices, rights, contacts, content name, version, content key) sits in loose fields on the controllers, mixed with session and UI state. It should be grouped as one document's data so it can be handled, reset and tested as a unit. The tests need updating to match.

Today the transfer controller exposes m_sTitle, m_bSaveLocal and m_bSendMail as plain members, next to m_sLogin, m_bCompress, m_pWindow and m_pSelectFileScreen. The other controllers the tests touch are set up the same way, with fields like m_lContacts, m_bPrintable, m_bDownloadable, m_bRightsChosen, m_sContentName, m_sVersion and m_oAesKey. Those belong to the document being sent, not to the session or the window. Moving them behind document() makes that line explicit. I prefer this to a handful of per-field accessors, which would keep the state spread out.

Only document fields move. In this test, m_sLogin, m_bCompress, m_pWindow and m_pSelectFileScreen stay where they are. The test's expectations stay the same: the title "Bilan" comes through, saving locally is off, sending mail is on, and compression is both set and persisted in VornSettings. What changes is where the test reads them. The other test files need the same switch to document(), and I still need to check the other uses in the project.